The Generators list shows the wrong current value for generators whose value lies outside the 32-bit range, and it probably loses precision above 2^53, most likely on dialect 1 databases where the value comes back as a floating-point number. Generators can hold any signed 64-bit value, so the list should show the exact stored value, from -9223372036854775808 to 9223372036854775807, whatever the connection's dialect. A wrong number here misleads anyone who is checking or resetting a sequence before they edit it, and Refresh should show exactly what was stored.

Today `addGenerator` fills the Value column through a second `CatalogQuery`, `GenValue`. For each row it sets the text from `genValueText` and opens it. That query joins `GEN_ID(name,0)` against `RDB$GENERATORS`, compares the name with a double-quoted string, and reads column 1 as text. How that value gets typed depends on the connection's dialect and on how `CatalogQuery` turns it into a `QVariant`. In dialect 1, `GEN_ID` probably yields a double, so 2^53+1 cannot come back exactly. A double-quoted literal also means an identifier rather than a string under dialect 3. So the catalog path is the wrong tool for an exact 64-bit value.

My plan is to read the value through the shared `IbGeneratorValue::read`. It takes the raw handle of the "IBB" connection and runs `SELECT GEN_ID(<quoted name>, 0) FROM RDB$DATABASE` with dialect 3 fixed, so it gets a true 64-bit integer back no matter how the session was opened. Its result is a `qint64`, and `QString::number` formats that without rounding. Quoting the name with `SqlLiteral::quotedName` avoids trouble with unusual generator names. I could instead keep `CatalogQuery` and cast in SQL, but the dialect would still decide the type, so I'll go around it. Once `GenValue` is gone, `genValueText` and the member come out of the header, the constructor stops creating it, and the scope guard in `FillGeneratorList` no longer closes it.

There are edge cases. If the connection is closed or has no handle, `read` throws `DatabaseError`, and it does the same if no row comes back. The scope guard should still sort and show whatever rows were already added, but whoever catches that error still needs a look. The tests should run in both dialect 1 and dialect 3, with held values of 2^31+1, 2^53+1, -2^31-1, 2^63-1 and -2^63, and check that the list shows each one unchanged, both on open and after Refresh.